The catalogue window's plug-in tree and in-use list are changing from Qt's item widgets to views over models. This timing benchmark still looks both up as QTreeWidget and QListWidget by name. After the change, that lookup finds nothing, and the run breaks before it measures anything.

The benchmark should keep timing the same three operations against the window as it will be:
- a plug-in added
- a description replaced
- half the in-use plug-ins swapped

It should use the same completion conditions as before, so the timings stay comparable.

Right now the benchmark takes the "list" child as a QListWidget and the "tree" child as a QTreeWidget. It reads them through the item API: topLevelItemCount, topLevelItem, child, text(0), count and findItems. For the description test it holds a raw QTreeWidgetItem pointer to the first plug-in under the first non-empty category. It then waits until that item's text becomes the new name. This relies on the tree updating the item in place. Once the window's children are a QTreeView and a QListView, the QTreeWidget/QListWidget lookups return null and every step dereferences it.

I'll look the children up by their view types and work only through each view's model(), as a const QAbstractItemModel. I could cast to the window's concrete model classes, but that would tie the benchmark to internals. The generic model interface already gives me everything I need:
- rowCount, with and without a parent, replaces the item counts.
- index(row, 0, parent) replaces topLevelItem and child.
- data() replaces text().
- match() with Qt::DisplayRole and Qt::MatchExactly replaces findItems.

A hit count of 1 is enough for match(), since the test only asks whether the name is present. The other benchmark and the manager test need the same switch to model reads.

The held plug-in row is the delicate part. A plain QModelIndex can go stale when other rows are inserted or removed while the benchmark edits files. A QPersistentModelIndex follows its row, so I'll keep that. Its meaning matches the old pointer: if the view removes and re-adds the row instead of changing it, the index becomes invalid and the wait never succeeds. So the benchmark still demands in-place updates, which the comment should say about rows rather than items.

If no category has children, the index stays invalid and data() yields an empty string. Then sscanf leaves number at -1 and ok turns false, just as an empty name did before. In that case the completion check reads an invalid index instead of dereferencing a null item. For the swap test, match() starts from index(0, 0). On an empty list that start is invalid and probably just yields no match, which is the honest answer.

What the benchmark must still pin down is unchanged:
- The add is seen in the counts.
- The edited plug-in's row shows the new "Plug-in number" name.
- After a swap, the list has the same row count as before.
- The expected member of the second and last pair is listed in use.